The built-data zip test arranges the process-wide state by hand: temporary folders, a message recorder and ThisApp resets at both ends. The final reset only runs if the test gets that far, so a failed ASSERT can leave ThisApp loaded for later tests. Setup and teardown should happen together and always, as in the other tests.

Right now the test builds a TempFolders, builds a MessageRecorder, calls ThisApp::Reset(), sets the application folder to CORVANE_BUILT_APPLICATION_FOLDER, and calls OpenThis(). It then checks that no messages were recorded and checks the manuscripts and tables. The trouble is the trailing ThisApp::Reset(). ASSERT_TRUE returns early when it fails, for example when ManuscriptDic has no value, so the reset is skipped. The loaded data then stays in the statics and can affect whatever test runs next. I want one guard object, ProcessStateGuard, that owns the folders and the recorder and resets ThisApp when it is built and again when it is destroyed. That puts cleanup on every exit path, which the manual calls cannot do.

The recorder still has to be reachable, so the guard exposes recorder(). I bind its messages() to a const reference and use it for the emptiness check and the joined failure text. It is worth confirming that the guard also restores the application folder, or that nothing after this test relies on it. The test keeps its own assertions: an empty message list, the sorted sigla, VLdic counts above 3000, and four Correspondances. What the change itself has to guarantee is that ThisApp ends up reset even when an assertion aborts the test partway through.